When a hand-over box or a group name cell refuses input, the status line always blames the length limit. That is wrong when the box refused a character it cannot hold rather than too many characters. The message should name the actual reason, so users know how to fix their text.

Each hand-over box in PlanWindow::BuildHandOver gets a LineTextValidator built with its character limit. Its inputRejected signal is wired to Refuse(TooLongText(prompt, most)), and the group name editor does the same. Today the validator refuses only on the character count, so "too long" was the only possible reason for a refusal. I am making the validator also reject characters that model::CharacterProblem flags, and it will remember which problem it saw last. The fixed length message would then mislead users. So the handler has to ask the validator why it refused, through RefusalText(prompt).

That means I keep a pointer to the validator instead of creating it inline, and I capture it in the lambda in place of `most`. The validator is parented to the box, so the pointer lives as long as the connection does. RefusalText falls back to the length text when the recorded problem is None or TooLong. A test should paste text with a disallowed character under the limit and expect the character message. It should also paste text that is only too long and expect the length message.